The paced simulated scanner does not behave like a 921600-baud line when zone memory is transferred. A request, even a 6.5 KB zone block, reaches it all at once and is answered at once. Replies only leave on the tick, and credit is lost whenever the thread runs late, so the outgoing side can run slower than the line. Scan frames also keep flowing beside the blocks. I want the paced simulator to take bytes in and send them out at the real wire rate in both directions, and by default to hold scans while it serves zone memory. Only then do zone read and write timings measured against it mean anything.

Today `onReadable` drains the pseudo-terminal straight into `m_in`, stamps `m_lastRx` and parses requests on the spot. Pacing applies only to output. `onTick` tops up `m_wireBudget` by `dt * kWireBytesPerSecond` and clamps it to `kMaxWireBurst` (256 bytes) every tick. `flushOutput` then refuses to write between ticks whenever `paced` or `splitWrites` is set. Three problems follow. A zone block the tool sends is answered with no receive delay. An answer sits until the next tick. A tick that comes late keeps at most 256 bytes of credit, so a long reply drains slower than the line allows.

For the receive side I want a second buffer, `m_wireIn`, to hold what the terminal has handed over but a real line would still be carrying. `m_in` then holds only bytes that have arrived. A receive credit, `m_rxBudget` with its own timestamp `m_rxLast`, grows with real elapsed time. `takeArrivedBytes` moves as many bytes as the credit allows and parses requests only when something actually moved. Because nothing else wakes the thread while bytes wait, a single-shot precise timer is armed for the time the rest needs. That timer is created in `start`, stopped in `unplug` and deleted in `stop`. `arm` resets the new buffer, the budgets and both timestamps. When not paced, the whole buffer passes at once as before.

I want one credit rule for both directions rather than the per-tick clamp. An idle line may bank only `kMaxWireBurst`, so a frame after a quiet spell is not delivered faster than the wire allows. While bytes are waiting, the cap rises to a much larger value so that a late thread still gets the credit of every moment it slept. `onReadable` accrues before reading, while `m_wireIn` may still be empty, which credits the idle gap under the small cap. On output, the credit is computed from real time inside `flushOutput` itself, and the cap drops back to the burst as soon as `m_out` empties. Letting `flushOutput` write between ticks when paced sends replies as soon as the line has room. A split wire still waits for the tick. Topping up per tick, as now, is simpler, but it ties throughput to timer accuracy, which is exactly the error I am trying to remove.

The request-gap timeout needs care. `m_lastRx` now only moves when bytes arrive, so a 71 ms block trickling in could look like a stalled request. I therefore drop the first byte only when `m_wireIn` is empty, and `onTick` also pulls arrived bytes in case the timer lags.

A real scanner probably does not interleave scans with its zone memory work. So any of `REQUEST_READ_AREA`, `REQUEST_WRITE_AREA` or `REQUEST_BEGIN_AREA_WRITE` sets `m_zoneBusyUntil` to now plus 0.15 s. That covers the 71 ms answer and the tool's next request. Streaming is held while an option in `SimOptions` asks for it. The mark is set before the silent and deaf checks, which I think is harmless since those already stop the stream. The header needs the new members, and the options struct needs the pause flag, which still needs a look where `SimOptions` is defined.

Tests should pin down three things. A paced 6.5 KB block is not answered before roughly its wire time. A request left incomplete is still discarded after `kRequestGapSeconds` once nothing is in transit. Scans pause after a zone request and resume afterwards. A benchmark of a full 64-channel read and write against the paced simulator, with and without the stream, would show how close the totals come to pure wire time.